Rows with very wide TEXT or BLOB cells, or rules whose results are very large, make the row pipeline use memory without bound. A block is cut only by its number of rows, so every block in flight can grow as big as its cells. Each block's output lines are built whole before they are handed on. A block's buffer also stays as large as the largest row it ever held. Memory use should stay bounded however wide the data and however large the results.

Today the RowBlock header only bounds a block by `rows`. nextBlock stops at `maxRows`, and evaluateBlock runs every row from 0 to `block.rows` in one pass, building the lines for the whole block. clear() empties the vectors but keeps their capacity, so one huge row leaves its block big for good. I will add a byte ceiling, RowBlock::MostBytes (4 MiB). It serves twice. nextBlock stops filling once `bytes` reaches it, and evaluateBlock stops once the outcome's lines plus its error lines reach it. A cap on rows alone can't help when a single cell is huge. A cap on bytes alone still lets the result side grow, so both are needed. An `evaluated` cursor and a `finished()` helper let the caller come back for the rest of the block. `BlockOutcome::rows` then counts only the rows evaluated in this part. clear() resets the cursor and drops the byte buffer when its capacity exceeds four times the ceiling.

Edge cases: one row over the ceiling is still read and evaluated, because the checks run before each row. So every part makes progress. runInOrder's contract has to say that evaluate may leave part of a block, and the caller must finish it before the next part is due; that code still needs a look. Tests should check that wide rows split into several blocks, that large outputs split into several outcomes whose rows add up to the block's rows, that delivery order holds, and that a key stored as too long to copy falls back to naming its row by number.